Translated text that the interface shows next to label content gets mangled when the user's language needs characters the current 8-bit code page doesn't have. The object type name in the main window's info panel and a new label's "Untitled" caption both pass through the ANSI form, so letters outside the page are lost. The interface's own text should show whole, whatever the code page. Also, the labels' code page now follows the language chosen at start, so switching to a language of another page only takes effect on the next start. The user should be told this, in the new language, when they switch.

In the main form, ShowObjectInfo puts the object type into "_LabelType" through the same `set` helper as the numeric fields, which takes WideToAnsi(info.Type). ClearObjectInfo blanks it together with the other TLabel panels. CreateBlankLabel sets the new label's Title to WideToAnsi(Documents.NextUntitledTitle()), and UpdateCaption builds the caption from that AnsiString. In every case a translated string is squeezed through the active ANSI page, so letters the page lacks are lost. The type name and "Untitled" are interface text, not label data, so they have no reason to be limited by the page.

For the type panel I'll read "_LabelType" as a TUniLabel and set its caption from info.Type directly, still only when TypeChanged. ClearObjectInfo drops "_LabelType" from its list of TLabel names and clears the TUniLabel separately with an empty WideString. This only works if the form's component really is a TUniLabel, which probably means the form layout has to change so that qobject_cast finds it. The test helper that reads these panels back has to read the type as a TUniLabel and UTF-8 encode it. For the new label, TFormLabel gets a ShownTitle WideString. I set it from NextUntitledTitle and keep Title as its 8-bit form, because Title is what gets saved and printed. UpdateCaption shows ShownTitle only while WideToAnsi(ShownTitle) still equals Title. Once the user renames the label or a file is loaded, it falls back to AnsiToWide(Title). I prefer this to making Title wide, which would touch the file format and every user of Title.

On the language side, the code page is now chosen at startup from the saved Language setting through ChooseAnsiCodePage, unless VARNIMO_CODEPAGE sets it. So LanguageClick can't switch the page live. After ChangeLanguage, I work out LanguageCodePage(LanguageOrEnglish(language)). If the environment isn't forcing a page and that page differs from GetACP(), I call LabelShowMessage with TextCodePageFromNextStart, passing the new page and the current one. Because this runs after ChangeLanguage, the message comes out in the new language. When the environment variable names a code page, no message appears, since the language will never change the page.

Tests should check that an object type name with letters outside the page reaches the type panel intact through the read-back. They should check that a new label's caption shows the full translated "Untitled", and shows the 8-bit title again once Title changes. Finally, switching to a language of a different page should produce the next-start message, while switching within the same page, or with VARNIMO_CODEPAGE set, should stay silent.